The HTTP and certificate helpers are moving out of the general host library into their own serving folder, so this check test no longer builds against the old include paths. Its scheduled-run observer also reads the refresh message's contact by a raw byte offset. It should use the event's named parameter so it keeps working if the message layout changes.

This test includes certificates.h and http_server.h from host/lib. Those headers now live under host/serve, and the other tests and benches are switching their includes the same way. So the first step is just updating the two include paths, and nothing about how the test uses the loopback server or certificates changes. In runScheduled, the observer watches for HM_CONTACT_REFRESH and matches the contact with e.i32(22). That works only because the contact id sits at that offset in the event's raw bytes. The desk test is moving to p1() for the same message, so I use p1() here too. It is the message's first parameter, and it keeps this test in step with the desk test.

The condition around it stays the same. The event must be a Message, the id must be HM_CONTACT_REFRESH, and the first parameter must equal the contact. When all three hold, the test still clears enabledColumn so the scheduled check stops after it refreshes. The test should still pin down that exactly this contact's refresh disables it. I should still look at how p1() is defined, to confirm it really holds the contact id.